Vector3 in the Vela namespace has equality but no ordering, so it cannot be used as a key in ordered containers like std::map or std::set, or sorted with default comparisons. Vectors should be orderable lexicographically by x, then y, then z. NaN components must not cause surprising results.

Right now Vector3 defines the arithmetic compound operators, a defaulted operator==, Dot and Cross, but no ordering. Any code wanting to sort vectors or key an ordered map on them has to supply its own comparator. I want a constexpr operator< that compares x first, then y, then z. I could default operator<=> next to the defaulted ==. But for floating-point T that would yield std::partial_ordering, not a plain strict less-than. So I'm writing operator< by hand, with explicit behaviour.

The subtle part is NaN. If x components compare unordered, neither x < other.x nor x == other.x holds. So I test !(x == other.x) and return false rather than falling through to y. The same goes for y, and z uses a plain z < other.z. Tests should pin down strict ordering on each component, equal vectors giving false both ways, and a NaN in x or y returning false regardless of later components.